The simulated Windows 8 family touchscreen is wrong about its factory state. It ships with a calibration that changes nothing, yet a reset writes the family's default matrix, which flips X about the far edge and scales Y. So after a reset in the test, touches land mirrored and off the finger. A real device doesn't do that: its sensor counts X from the far edge, and the default matrix undoes that. The fake device should model this. Touches should land under the finger before and after a reset, and a reset should leave the device as it came from the factory.

Right now the firmware model writes an identity Win8Calib at construction and maps the frame position straight through the stored matrix. Calibration mode reports that same frame position in report 0x36. The existing test, ResetGivesAWindows8FamilyTouchscreenItsDefaultMatrix, encodes the consequence. After the reset stores {-1, 0, 0, 0, 0.99, 0, 32595.16, 255.15, 1}, it expects a touch at x to come out at 32595.16 − x and 0.99·y + 255.15. The test treats that mirroring as correct behaviour, but it is an artifact of a sensor model that counts nothing.

The fix belongs in the model, not in the expectation. The Win8 family's sensor should count the frame position with X from the far edge and Y slightly scaled. That count should be exactly the inverse of the default matrix, so the default matrix becomes the factory calibration. The alternative would be to keep identity as the factory matrix and make the host or reset path avoid the default. That contradicts what a reset on the real family writes, so I don't want it. I'll derive the count by inverting the stored default. I'll also assert that the default keeps the axes apart and has no perspective, so the inversion stays honest. The calibration-mode report must then carry this raw count rather than the frame position, because the host fits against what the sensor actually says. Product 0x81 keeps a sensor that counts the position as it is, so nothing changes for it. I'll rename the factory-write helper and update the header comments to match.

There are a few edge cases. Counts past either end clamp: y near 0 goes negative, and y near 32767 goes past the top. Both rounding and the matrix's float coefficients leave up to about a count of error on the round trip. So the test tolerance of 2.0 is right, and the probe points should stay clear of the clamped margins. (31000, 1500) does that while still exercising the far end of X and the low end of Y.

The test should check that touches land within 2.0 of the frame position at several points, once before the reset and once after. It should also check that the stored matrix equals the default. Finally, it should check that WorstMiss over the whole panel is unchanged by the reset and already exceeds kOnePercent beforehand. That shows the frame is mounted askew, and that a reset restores factory behaviour rather than fixing or breaking alignment.